Checking an extracted pack does more than check. While it verifies that the stages are whole and proven, it also quietly records every proof verdict for the packs screen. That hidden side effect makes the check hard to reason about or reuse. The check should only report its verdicts, and installing a zip should still record them, whether the pack passes or is refused, so no proof is played twice.

Right now checkPack collects each proof's verdict into a local vector. A small Keep struct holds a reference to it and calls keepVerdicts from its destructor, so the verdicts are stored on every exit path after it is made, though not on the two early refusals before it. That is real work done in a destructor. If keepVerdicts ever throws, the program terminates, especially during unwinding. It also means no one can call checkPack without changing what the packs screen will show. I'd rather checkPack take a vector by reference from its caller, fill it, and leave storing to whoever called it.

In installZip I declare the vector, save checkPack's result, call keepVerdicts, and only then return false if the pack isn't whole. That keeps the current behaviour on both success and refusal. Verdicts played before a failing proof are still stored, which is the point of playing each proof once. One difference: if checkPack throws, partial verdicts are no longer stored, and I accept that. Other callers of checkPack need a look, since the signature changes. A test should install a pack that passes and one refused partway through, and confirm the packs screen reuses the stored verdicts in both cases. It should also confirm that calling checkPack alone stores nothing.